The test helper that steers the player only gives the single next arrow key towards the goal column. The soak test needs the whole shortest route to column 19, so it keeps its own copy of the same breadth-first search. It also keeps its own copy of the bump-into-rock key logic, written in Qt keys. Two copies of the path-finding can drift apart. The shared test helper should be able to give the full shortest route as game key codes, so other tests can reuse it. Callers that only want the next key should keep working unchanged.

Right now `KeyTowardsGoal` runs a breadth-first search from (PosX, PosY) over passage cells, meaning cells where CaveMap is non-zero. It stops at the first cell it reaches in column 19. It keeps a two-dimensional `firstStep` table that carries each cell's first move forward from the start, with 4 marking the start cell itself. That is enough to answer "which arrow next", but it throws away the rest of the route. The soak player needs the rest, so it carries a near-copy of the search: a flat `from` array holding the direction that led into each cell, and it walks that back from the goal to rebuild the route as Qt keys.

I'll move that route-building search into this header as `WayToGoal`, returning game key codes (`kKeyRight`, `kKeyUp`, `kKeyDown`, `kKeyLeft`). Each cell stores the direction it was entered by, 4 marks the start, and -1 means unvisited. When the search reaches column 19, I step back along `from` until I hit the 4, collect the keys, and reverse them. `KeyTowardsGoal` then becomes a thin wrapper: the first key of the route, or 0 when the route is empty.

I could have kept the first-step table and added a second table for the route. One `from` array covers both needs, so I prefer that. Converting to Qt keys stays with the soak test; it can map each code through `test::QtKey`. That keeps this header free of Qt key types and matches how `KeyIntoRock` already returns game codes. The soak player's own `KeyIntoRock` can then wrap this one too.

Edge cases:
- If the player already stands in column 19, the loop finds the start's marker straight away, so the route is empty and `KeyTowardsGoal` returns 0.
- If there is no route, the result is empty, which also gives 0.
- The loop steps back with x -= dx[d], so the order of the dx/dy pairs must stay matched to `keys`.
- The index is x + kBoardColumns * y, which needs the board bounds checks to stay as they are.
- I'll add `<vector>` and `<algorithm>` for `std::reverse`.

The soak test and the game tests can then include this header instead of carrying their own search. A test should pin down a few things. On a known cave, the route should have shortest length, and replaying it should land on column 19 on passage cells only. A start in column 19 should give an empty route. A walled-off start should give an empty route and a zero key.